When a design result carries a value that is not a number in one of the checked quantities, the JSON output of the calc command does not agree with the other outputs. The old header comment says that computing "IsOk" can raise an invalid-operation error in that case. The text summary reports "Result: -" instead. The JSON "IsOk" should always give the same pass/fail verdict that the rest of the tool shows, with a NaN-compared check counting as a failure, and producing it should never raise. The NaN field itself should still appear as "NaN".

Right now ResultToJson copies every field of the result and then sets "IsOk" from result->IsOk(). Its header comment says IsOk may raise EInvalidOp when a NaN reaches its comparisons. So a result whose NetUplift is NaN can either fail inside the JSON writer or produce a verdict that no other output gives. The text output shows "Result: -" for such a result. The cause is that the JSON path asks the result object directly instead of using the project's common verdict.

I could wrap IsOk() in a try/catch and map the exception to false. That would copy the NaN rule a second time and could drift from what the text and other outputs show. Instead I take "IsOk" from DesignVerdict(result) == TVerdict::Ok, the shared verdict in app/DesignVerdict.h, so JSON and the other outputs cannot disagree. The header comment also has to change: "IsOk" is the shared verdict, it is false when a compared value is not a number, and the function never raises. "HasSettingFailure" stays as it is.

The test runs three cases based on the steel-deck example. The first is the example as it stands, which passes. The second sets DiaphragmShear to 900, above the strength. The third sets shear to 0, so there is no interaction check, and sets NetUplift to "NaN". For each case it checks the JSON IsOk value and that calc still exits with kExitOk. It reads the result back through ReadResult and confirms that DesignVerdict agrees with IsOk. It also checks that the text output contains "Result: OK", "Result: NOT OK" or "Result: -" as fitting. Finally it confirms that NetUplift still serialises as the string "NaN", so the verdict fix does not hide the bad value.